The `tagscope decode` verb currently chooses its decoder only from the picture file's extension, and it handles only GIF, BMP and JPEG. A file with a wrong or missing extension, such as a PNG saved as `.jpg`, is sent to the wrong decoder and fails. The verb should recognise the picture by its bytes first and use the extension only as a fallback. It should also decode PNG, and its help text should say that it does.

Today WritePpm reads the whole file into `bytes` and then asks TPictureRegistry::Create for a graphic using ExtractExtension(picture). The name alone decides the decoder. When the name is wrong, the decoder gets data it cannot parse. The registry now knows PNG and can recognise formats by their signature, and the viewer frame already picks its reader from the bytes before the MIME type. The CLI should follow the same order. Since the bytes are already in memory, I can ask ExtensionForContent(bytes) for an extension first. If it returns empty, I fall back to the name's extension, so a file with no recognisable signature behaves as it does now. I'm not switching to LoadPicture, because that path is built around a MIME type, and here I have a filename and the streaming DecodeRGBRows path I want to keep.

I also have to update the subcommand description to mention PNG. The PICTURE option's help still lists only .gif, .bmp, .jpg and .jpeg, and that probably needs .png added too. A test should pin down three things. A PNG file named with a .jpg extension decodes into the correct PPM. A file with a correct extension still works. A file whose bytes match no known signature falls back to its extension, and it still reports the unknown-extension error when that extension is unknown.